Several first-use rough edges in the main window need fixing. Before the first refresh, the channel list is blank and gives no hint how to start one. The "previous list" label shows only a date, not how to refresh or where F5 can be switched on. A YP ticked in the settings dialog shows nothing until the next refresh. Input boxes, such as the lite-mode range prompt, show English buttons and can cut off their Japanese captions. Opening and closing the settings or favourites dialogs must not lose the ended-channel list or the "new" marks.

Today the empty-state widget stays hidden until the first refresh finishes, so a new user sees an empty list. The previous-list label reads exactly "前回 %1 の一覧" and nothing else. The prompts in the launcher and in YpLikeView call QInputDialog::getText directly, which gives Qt's default English buttons and a width that ignores the caption. Nothing reacts when the settings dialog enables a YP, so its channels wait for the next manual or timed refresh. I want each of these pinned in this test file with checks that describe the behaviour, not the layout.

For the empty state, I make the harness test check the text before any refresh. It should contain "まだ一覧を取得していません" and point at the 「更新」ボタン. The existing part of that test still expects the widget to hide once channels arrive. For the previous-list label, an exact compare would break on the added hint. I switch it to a prefix check on the date phrase plus a contains check for 「更新」ボタン and 「操作」, the menu where F5 is turned on, for the default case where F5 is off. I use QVERIFY2 with the actual text so a failure shows the wording.

The settings case is the subtle one. Program will connect SettingsHolder::Changed to a new RefreshCycle slot. That connection goes last, so every other listener has already applied the new settings before the refresh starts. The test starts with Enabled0=0, ticks the first item in ypListBox, and accepts. It then waits for CycleFinished, expects exactly one fetch, and expects "A B" in the now list. The risk with any settings-driven reload is that it resets each YP's state. That would drop ChListLog and the Diff baseline, so the next refresh would mark everything as new or lose the ended channel.

So after B ends, the test walks through three dialog closes: Config cancelled, Favorite cancelled, and Config accepted with nothing changed. After each one it checks that the log view still shows B. Afterwards ChListLog still holds one entry. Then a refresh that adds C must mark only C as TkavoDiff::New. The total of three fetches shows the dialogs started no fetch themselves. Only an actual enable should trigger one. A cheaper design would refresh on every accepted settings dialog, and this test is written to catch that.

For input boxes, every call site will share one helper, GetInputText. Alongside it, a function installs Qt's Japanese translator and returns null if the translations package is missing. The test needs that translator installed, so it fails with a clear message when qt6-translations-l10n is absent. Inside the modal hook it reads the Cancel button text and expects "キャンセル". It also checks that the dialog is wider than the title's advance plus 60 and wider than the prompt's advance. It rejects the box and expects ok to be false and the answer to be empty. It removes and deletes the translator in every outcome so later tests are not affected.

Supporting includes are QDialogButtonBox, QListWidget, QTranslator, and array for the step table. On the production side, Program and YpLikeView drop QInputDialog in favour of the helper. The screenshot test in the config-dialog tests can capture the Japanese box for visual review.